Keep the library's image-sized buffers on huge pages only when they are large. Today any buffer of 128 KiB or more goes to huge pages, which is hard to justify for a one-off buffer not much past that size. A workspace should also keep the coded data between decodings, and the header comment should match the behaviour.

Today imagebuffer() hands anything from huge_page / 16 (128 KiB) up to hugebuffer(), and the header comment promises that threshold and backs it with fault counts. The callers differ in what they need, though. The decoder's workspace is kept from one decoding to the next, so it pays for huge pages once. The command-line tool's input and pixel buffers are fresh for each run, and it wants huge pages from 128 KiB. A buffer the decoder takes for itself, without a workspace, is a one-off. The cost of clearing a whole 2 MiB page is probably not repaid until the buffer spans a few huge pages. So I raise imagebuffer()'s threshold to 2 * huge_page and reword the comment to say only "large ones", without exact figures.

To keep the tool's behaviour, it gets its own helper with the 128 KiB cut, used for make_room and for the decoded pixels. Its pixels currently go straight to hugebuffer(). In the decoder, wsq_workspace splits into a samples part and a coded part. A shared take_memory grows a part with hugebuffer() when it is too small, or falls back to an owned imagebuffer(). The coded room becomes a raw pointer with a separate owner, and wsq_workspace_free must release both parts. Tests should cover three cases: decoding twice with one workspace reuses and grows both parts; decoding without a workspace still works; and a failed allocation resets a part's size to 0.